The instrument's VST processor is still a placeholder. It has no buses and no engine, and process renders nothing. A host that loads the plugin gets silence, and nothing is saved with the project. The processor needs to expose sixteen stereo outputs and one event input, and to accept only that arrangement. It should hold and drive the synthesis engine, honour bypass, and save and restore its state. Only then is the plugin usable in a session.

Right now the processor only names its controller and overrides initialize and a process that renders nothing. I have to give it real buses and an engine. The header picks up setupProcessing, setBusArrangements, setActive, setState and getState, plus a destructor. The destructor is needed because the engine holder is only forward-declared and lives in a std::unique_ptr. I keep it forward-declared so the header doesn't pull in the engine. The holder is created in initialize, only the first time, and a public engine() accessor returns null before that.

setBusArrangements should accept sixteen stereo outputs and nothing else. Hosts can pass null channel pointers for inactive buses, so I keep a scratch float buffer sized by scratchFrames_ and point those channels at it. That way the render path never has to branch on null. render is noexcept because it runs on the audio thread. The engine side needs matching support. Restoring state has to replay each saved slot's rates and points over its import using the editor's rules, so a SlotRestore edit applies them in stages. A SynthSuspended edit lets the holder skip the synth's rack slot while a restore is in progress. prepareVoicePool stops copying masterVolume_ and the rates into new voices, since those can change on the audio thread before the pool is installed. installVoicePool has to set them instead, and that needs checking.

Tests should pin down several things. Any bus arrangement other than sixteen stereo outputs is rejected. Null output channels don't crash. Bypass is honoured, which probably means clearing or passing through the outputs and still needs deciding. A getState followed by setState round-trips slot rates and points, with oversized saved values clamped to INT32_MAX. sendEngineMessage tells the controller about engine changes, and its ids still need to be settled.